When text is saved in CP932, any character with no CP932 form is silently written as "?", and nothing reports it. A user who saves a name with an emoji, an accented letter or a rare kanji outside the BMP gets corrupted output with no warning. Writers need a way to know, cheaply, whether any characters were lost, how many, which ones, and where the first one sits, so they can warn the user or point at the offending text. Text that encodes cleanly should cost no more than it does today.

Right now encodeAppend walks the UTF-16 units, passes ASCII straight through, and looks everything else up in the encode table. A 0xFFFF entry means there is no CP932 form, and it writes '?'. The loss is invisible: encode returns only the bytes, and encodedLength counts a '?' as one byte like any single-byte code. Surrogates have no table entries, so a surrogate is written as '?'. A lone surrogate is one '?'. A pair is one character, but the header will say it is one '?', so how a pair is written still needs a look.

The cheapest place to count is the loop that already hits the 0xFFFF branch. I'll add an optional qsizetype *replaced to encode and encodeAppend, defaulting to nullptr so existing callers don't change. The loop bumps a local counter only in that branch and adds it to *replaced at the end. Adding rather than assigning lets a writer accumulate across fields. A separate pre-pass that always runs would double the work in the common case, which the task rules out.

Writers also want to ask before writing, so I'll add standalone queries. firstUnencodable(text, from) returns the unit index of the first unmappable unit at or after from, with from clamped at 0. unencodableCount and unencodableCharacters step through its results, using a small characterUnits helper so a surrogate pair counts as one character and comes back as one two-unit string. Lone surrogates advance by one unit. The list keeps first-appearance order and drops repeats. I'll also expose characterLength(u) returning 1, 2 or 0 so callers measuring per character don't duplicate table logic. It gives 0 for every surrogate.

Edge cases to check: the empty string and a from past the end should both give -1. U+0080 and U+F8F3 map to single bytes, so they must not count as lost. U+FFFD and U+00A0 have no form and do count. Lone high surrogates in the middle of text need care. Backslash and tilde are ASCII and pass through. Pairs such as U+20BB7 and U+1F600 each count once.

The tests should pin all five queries against one table of cases: the written bytes, the count added onto a nonzero starting counter, firstUnencodable, and the deduplicated character list. They also need direct checks for characterLength and for searching from an index. In the randomized round-trip test I'll assert that unencodableCount equals what encode reported, and that firstUnencodable finds something exactly when the count is nonzero. That keeps the counting loop and the query functions from drifting apart.